Node records now store the engine's references to a member of a node's outputs as {"$outputs_of": id, "$key": key}. Records written earlier could hold that same shape as an ordinary author's value. Today such a value is misread as a reference when an old record is loaded, which silently changes what the run recorded. Each node record needs to say which format it was written in, so old records keep reading as they were written.

This file's write_node builds a node's JSON text by hand, piece by piece, from member texts: id, status, resolved inputs, outputs, artifacts, attempts, timestamps and last_error. It then closes the object. The codec's write now emits record_version with kNodeRecordVersion after last_error. The reader treats a record without that member as version 1 and escapes its member lookalikes. So this hand-written path must emit the same member, or every record it writes would be taken as version 1 on read. The engine's own references would then be escaped into author values. I append ",\"record_version\":" and std::to_string(kNodeRecordVersion) after last_error, matching the codec's field order, and raise the reserve constant from 160 to 190 to cover the extra key and number.

The depth reported by write_node does not change. The version is a plain number and adds no nesting. A test should check that text written through this path ends in "record_version":2}. It should also check that the text reads back with engine references intact, the same way the codec-written form does in the RunRecords tests.